The Program menu only lets me write the channel data to one radio at a time. When I need to load the same channels into a batch of radios, I have to repeat Write To Radio for each one. I want a menu entry that writes the current data to several radios in one go, placed right after the single-radio write.

Today the Program menu holds "&Read From Radio\tCtrl+R", a separator, "&Write To Radio\tCtrl+W", another separator, then "&Verify After Write". Both the read and write entries are reachable through the frame's action lookup, as ID_PROGRAM_READ (32771) and ID_PROGRAM_WRITE (32772). I want a new write-to-several-radios command in the same group as the existing write. So it goes directly after Write To Radio, and the separator that followed Write now sits between the new entry and Verify. The result is Read, separator, Write, the new "Write To &Several Radios..." entry, separator, Verify. The ellipsis signals that a dialog follows, probably for picking ports or counting radios.

The new entry needs a command ID registered with the frame so action() can find it. 32782 looks like the next free value after 32780 and 32781 in the toolbar ID list, but that needs confirming against the resource definitions. I'm not binding an accelerator to it, because a separate test checks that only the four existing accelerators are bound. The menu test should pin down the exact Program menu text sequence. It should also check that action(32782) resolves to an action named ID_PROGRAM_WRITE_SEVERAL. The toolbar ID list stays unchanged.